Whether the plain or the fast kernels run is decided by one process-wide setting that the code reads deep inside each routine. Because of that, the smoothing coefficient of the image sums cannot be computed in one mode and checked in the other on the same data without flipping global state. Each caller should be able to choose the kernel mode for the smoothing coefficient and its updates. The row-parallel loops over the sums should also split their rows the same way as the rest of the work pool, with no separate rules per routine.

Today every row-parallel loop in the sum-image code goes through ForRowBands, which takes a row count and a row width and hands the body a pair of inclusive row bounds. FillWithZeros, ForEachDataPixel, AveragePicture, AddImageMapSquare and Assign all use it. The smoothing-coefficient path asks UsePlainKernels() on its own. FindSmoothCoef picks PlainSmoothCoef or FastSmoothCoef from that answer, GetSmoothCoef raises when FindSmoothCoef returns nothing (the 0 / 0 case), and UpdateUnchangedSmoothCoef recomputes only when plain kernels are on. Nothing here lets a caller say which mode it means.

The root problem is that hidden global read. I'll give FindSmoothCoef, GetSmoothCoef, UpdateSmoothCoef and UpdateUnchangedSmoothCoef a run-mode argument and branch on its PlainKernels field. The choice then travels with the call, the same way it now travels into RotatedDraw_Maximize, DrawRotatedRows and AgreementOver. The row loops in this file have no mode parameter of their own yet. For now they take TRunMode::Current() only to size their bands, and that choice only affects how rows are split, not what each cell receives.

For the loops, I'll stop using ForRowBands and call TWorkPool::Shared().For with a TSpread::Rows spread. The reason is AgreementOver, which had grown its own pixel threshold, bands-per-worker constant and band arithmetic, because ForRowBands gives no band index and it needs one per-band accumulator. The pool's For hands out a TBand carrying First, Last and Index, and Bands() reports how many bands there will be. That one mechanism serves both a plain loop and a reduction. Keeping ForRowBands next to it would leave two splitting policies that can drift apart.

Care is needed at the boundaries, because For takes an inclusive first and last row rather than a count. FillWithZeros used to pass FPixels.size() as a count and now has to pass size minus one. The other loops pass FHeight minus one, so an empty sum set turns into the range 0 to -1. That range has to run the body zero times, and the pool's handling of it needs a check. AveragePicture keeps its existing choice: a channel that can raise an error still runs on the calling thread through rows(0, FHeight - 1). In AddImageMapSquare, each band still keeps its own local wrapped flag and reports into the shared atomic, so nothing about ordering changes there.

Beyond this file, the declarations of the four smoothing-coefficient methods in the header must change. Every caller of UpdateSmoothCoef, UpdateUnchangedSmoothCoef, GetSmoothCoef and FindSmoothCoef probably has to pass a mode now. I still need to look at whether any of them is better served by a default argument than by threading the mode through. The drawing and agreement routines are moving the same way, and image-data code such as RedrawBitmap already hands its Mode down.

Tests should pin down several things. First, on one set of sums, FindSmoothCoef called with a plain mode and with a fast mode should agree within whatever tolerance the fast path promises, without touching any global. Second, GetSmoothCoef should still raise on the 0 / 0 case in both modes. Third, UpdateUnchangedSmoothCoef should change FSumSmoothCoef only when the given mode is plain. Fourth, zero-height sums should come through FillWithZeros, Assign and AddImageMapSquare untouched. Finally, sums filled and copied in bands should equal the same sums computed row by row on one thread.